Writing long lists through the output budget is slower than it should be, because every line pays for a separate, non-inlined budget check. I want lines written in bulk to cost less, while the budget still decides about each line exactly as it does today.

Today `Hold` and `Admits` are defined in the source file. `Admits` returns true at once when `contentEnded_` is set and false when `cut_` is set. Otherwise it checks the held bytes against `holdLimit_`. It then checks written plus `kWrittenPerHeldByte` times held plus `kClosingReserve` against `writeLimit_`, calling `CutWith` with the matching notice on failure. Both functions run once per line or entry. Callers in other translation units probably cannot inline them, so the common passing case costs a full call. I am moving both bodies into the class definition in the header. `CutWith` stays out of line because it is the rare path. `MayWrite` and `Store` stay in the source file and keep calling `Admits`.

I am not adding a single check for a whole batch of lines. That could change which lines are admitted when a bound falls in the middle of a list. The new multi-line write path on text files should still go through the same per-line decisions. A test should pin this down. When the write bound cuts partway through, the lines that still fit are written and those that do not are left out. The write notice ends up at the end of the list being written, but not in the file's contents.